When a loaded game has a move that cannot be played, the error message often fails to name that move. For some faults it falls back to raw reader text. It should always give the move number, colour and SAN as the record holds them, and say when a move is ambiguous, so users can find and fix it.

Right now on_menu_load_game wraps set_pgn, remove_comment_commands, goto_end and set_fen in a single try. Any logic_error from them goes to unreadable_game_reason, which parses the fault string. It takes the first quoted SAN and the FEN dumped on the second line, and builds the move number from the FEN's fullmove and side-to-move fields. That only works when the reader quotes the move and dumps a six-field FEN. A promotion-format fault or a ChessGame::forward fault ends up as plain reader text. Scraping messages is fragile in any case.

Once goto_end fails, the replay stops on the last entry it could play. The move it refused is therefore the main-line child(0) of loaded.current(). I can read the number, colour and san from that tree entry instead of from the text. So I split the try: a set_pgn failure has no tree to consult and keeps plain_fault_text. In the replay block, if there is no child (refused < 0) I also fall back to plain_fault_text. The new unreadable_move_reason takes the number, whether it is White's move, the SAN and the fault text. It reports "is ambiguous" when the fault contains "ambigu" and otherwise says the move is not legal. Tests should check each fault kind: no moving piece, illegal, ambiguous, wrong promotion format, and the forward fault. A parse error should still come out as plain text.